Stepping a cursor one byte at a time is slower than it should be on the hot path. Every probed byte asks for a handle's live entry through an out-of-line call. A nested state standing at its base can only report that it refused a byte there before. It cannot say that the same byte was taken before without leaving the base, so the full step still runs. Restoring a nested cursor also recomputes retained sizes even when there is nothing to replay. The goal is cheaper per-byte stepping that keeps the same outcomes, errors and counts.

Today `live_cursor_entry` is declared in the header and defined out of line. Its body only forwards to the anonymous-namespace `live_entry`, which holds the real checks. An out-of-range slot gives null. A generation array shorter than the entries triggers `internal_fault(kFaultOwnedCursor)`. A generation mismatch or an entry of kind 2 gives null. The const overload casts away const to reach the mutable one. Every branch of every probed byte pays for that call. I want the logic itself inline in the header and marked `noexcept`, with the fault branch marked `[[unlikely]]`. The header then needs to include `internal_fault.hpp`. In the source file, both `live_entry` overloads should delegate to the inline function, with the const_cast moved to the mutable side.

The larger gain is at the base. `cursor_refuses_at_base` answers only a yes or no about refusal. When the byte was taken before without leaving the base, the caller still runs a full `step_cursor`. A state at its base differs from the recorded base state only in capacity, byte count and nested budget. Per `at_base`, none of those decides a byte, so a repeated take can be answered too. I'll replace the predicate with `step_cursor_at_base`, which returns whether it answered, the outcome, and a `CursorMark` taken before the byte. On a taken byte it only bumps the count, and the mark puts it back. It must decline, so that the caller steps normally, for an automaton cursor, a byte not seen at the base, a document at its byte limit, or a state past its budget. Errors in those cases belong to the real step. Every caller of `cursor_refuses_at_base` probably needs converting.

Rolling back a base answer goes through `restore_cursor`. At the moment that always samples `retained_bytes` and refreshes the nested total. When the inner undo length equals the mark's `undo_len`, the rollback only resets the count and flags, so no counted size changes. That path can skip the estimate.

The install path's first steps probably belong in a noinline helper to keep the hot path small, but that is separate housekeeping. Tests should pin three things. Base answers must equal real steps for both refused and taken bytes. The declining cases must still surface the step's own limit errors. A restore after a base answer must leave counts, flags and `nested_total` exactly as before.